The huge-slot-count test, which runs under a 3 GB address-space limit, skips itself under the sanitizers only in GCC builds. Under clang with AddressSanitizer or ThreadSanitizer it runs, and the sanitizer's address reservation breaks it. It should skip under either compiler.

Right now HugeSlotCountIsAFailedCreationUnderAMemoryLimit checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ before it skips. GCC defines those macros. Clang probably does not, at least not reliably, and reports the sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang sanitizer build goes on to run the test. The sanitizer's shadow memory reserves far more than the 3 GB limit, so the test fails for reasons that have nothing to do with save creation.

I'll keep the macro check and add an #elif branch for when __has_feature exists. The #if that calls __has_feature has to sit inside that branch, not be joined to the defined() test with &&. GCC versions without __has_feature would otherwise hit a preprocessor error on the unknown function-like macro. Both branches give the same skip message. A short comment will note why there are two ways to detect the sanitizer. To check the fix, build under clang with ASan and confirm the test reports skipped. The non-sanitizer builds should behave as before.